Editing a score happens only note by note, so there is no way to work with whole measures. A user cannot select a run of measures, copy or cut them, paste them elsewhere, insert an empty measure, or delete several measures at once. Repeated passages therefore have to be typed again by hand. The user wants to select measures with Shift+Left and Shift+Right and then copy, cut, paste, insert and delete measures. Each of these should be one undoable change, and copied measures should also reach the system clipboard as melody text.

Today the editor state holds only the edit position (EditCOL, EditRow), the tool and dot state, and the pressed flag. It has no notion of selected measures. The edit keys stop at arrows, Delete and Backspace, so Shift+Left and Shift+Right have no key codes. I will add two key codes for them, with values that do not collide with the existing ones. I will also add a selection kept as an anchor and an active end, with -1 meaning there is no selection. The first and last selected measures come from the min and max of the two ends, so selecting backwards also works. Keeping the selection in the editor, rather than in the window, means the test harness can drive it through key strings like "S-Right".

The copy, cut, paste, insert and delete operations go here too. When there is no selection, they act on the measure at the edit position. Cut, paste, insert and delete each return an EditOutcome, so the window can wrap each in history_.perform as a single undoable change. Copy returns a MeasureClip, which needs the clipboard header included here. Several things have to clear the selection: plain arrows, Space and a mouse-down. Delete with a selection deletes the measures instead of erasing a note. The window has to paint the selection and enable its actions. A test should pin down the selection bounds, the text of the selection, where paste lands and where the cursor ends up, that an inserted measure is empty, and that Delete removes the selected measures and leaves no selection.